The test that picks an own template named "Lastfall#2.vst" checks too much and too loosely. It needs a shown, resized window and counts painted red pixels from a picture, yet only checks that the project text appears somewhere. It should check only that the "#" name is chosen and loaded, and state exactly what the template shows.

Today ATemplateNamedWithANumberSignServes writes a picture rot.png next to the template and points to it from an img tag. It resizes the form to 900 by 700 and shows it. It then checks the picked template, the current file and that Shown contains kProjectShown. Last, it grabs the result frame and expects exactly 1200 pixels of kOwnRed. The point of the test is that a "#" in the file name is not cut off as a fragment, so the template is found, picked and filled in. The picture and the painting are a separate matter. They make the test depend on window size, on the picture being drawn and on the display. The separate frame test of "%25" escapes is being cut back to ExpandLinkName in the same way.

I will drop the picture, the resize and show, and the pixel count. The template becomes just the Projekt field. Instead of Contains, I compare Shown against the exact result: the paragraph around kProjectShown followed by "\r\n". This pins that the field is replaced with the Windows-1252 project text and that nothing else ends up in the output. The message, combo box and current-file checks stay as they are. Whether pictures in own templates are still covered by some other test needs a look.